The main window has no way to look at a security's price history without leaving the list. A chart pane should be toggled from the View menu. It sits under the security list and follows the first selected security. It should re-read the bars when the directory is reloaded, for example after a download, and clear when the shown security is deleted. Copy with the chart focused should copy the chart as a picture.

Today the frame's horizontal splitter holds only the tree and the list. I want a ChartPane owned by the frame, created from the document. The list and the chart go into a vertical splitter, with stretch favouring the list. That splitter then becomes the right side of the main splitter. The header needs accessors Chart() and ChartSplitter() so tests can reach the pane and its splitter. It also needs private helpers to create, show and place the pane. Selection changes arrive in bursts, since a reload empties and refills the list. So instead of redrawing on every StateChanged, I collapse the burst with a pending flag and a zero-delay timer. A separate stale flag records that the directory was read again, so the same symbol still re-reads its bars after Reloaded.

Other pieces follow from this. The View menu gets the chart command after the status bar toggle. Copy routes to the chart's picture when the chart has focus, otherwise to the list. The destructor also disconnects the chart splitter. A hidden pane should read nothing. The test should pin down several things: the pane is hidden and has no symbol at first. Toggling it on shows the first selected symbol with its bars. A symbol with no bars shows a note. Ctrl+C and Edit > Copy put an image, not text, on the clipboard. A reload after the data file is removed shows the can-not-open message. Deleting the shown security clears the chart.